The message dialog code keeps its layout constants under very generic names, in particular the margin and the button width. Other parts of the project probably declare constants with the same names, and when those declarations meet this one (a shared header, a combined build, or a later include), the build fails or picks up the wrong value. I want the message dialog's layout constants to have names that cannot clash with the rest of the project. The dialog's geometry must stay exactly as it is: same glyph position, label placement, button sizes and client size.

CreateMessageDialog builds its form by hand from a few file-level constants. kMargin is 10 and places the glyph, the label and the padding around the button row. kGlyphSize is 32 and is the icon's square. kButtonWidth is 75, kButtonHeight is 25 and kButtonGap is 8. When the type is not mtCustom, the glyph goes at (kMargin, kMargin), and textLeft moves to margin plus glyph plus margin. The label is measured with MeasureText and placed at (textLeft, kMargin). The client width is the larger of the text extent plus a margin and the button row plus two margins. The button row begins two margins below whichever is lower, the text or the glyph. Each button is kButtonWidth wide and the x position advances by the width plus the gap.

The trouble is the names, not the values. kMargin and kButtonWidth are exactly the names another dialog or form helper would pick for its own layout. Once such a declaration becomes visible in the same scope as this one, through a common header or a build that merges translation units, there is a redefinition error or one silently shadows the other. I still need to check which of these cases actually happens in the project. The fix is the same either way: give this file's margin and button width names that say they belong to the message dialog.

The code offers other routes. I could wrap the constants in a dedicated namespace, or turn them into static members of some layout struct. Each would mean qualifying every use and adding structure to a file that has no need for it. Whether these constants already sit in an anonymous namespace also needs a look. Even if they do, that does not help when two unnamed namespaces merge in one combined unit. A plain rename to kMessageMargin and kMessageButtonWidth is the smallest change that removes the ambiguity, and it keeps each expression readable.

I only rename the two generic constants. kGlyphSize, kButtonHeight and kButtonGap keep their names. They are either more specific or I have no reason yet to think they clash, and renaming them would only widen the change. If the build later shows a conflict on kButtonHeight or kButtonGap as well, they get the same treatment. The values stay at 10 and 75, so nothing about the layout moves.

Every use has to change with the declarations, and missing one would fail to compile or, worse, bind to someone else's kMargin. The uses are the glyph bounds, the textLeft and glyphBottom arithmetic, the label bounds, the rowWidth, clientWidth and buttonTop calculations, the SetClientSize height term, each button's SetBounds, and the x advance in the button loop. After that, I should search the rest of the project for anything that reached these constants under their old names. Since they are file-local layout values that is unlikely, but it is cheap to confirm.

A test should pin the geometry so that a mistaken substitution shows up. For a typed dialog, the glyph should sit at (10, 10, 32, 32) and the label's left edge at 52. For mtCustom, the label should start at 10 with no glyph. Every button should be 75 wide and placed 83 apart. The client width should match the larger of the two formulas, and the height should include a button height and a margin only when there is at least one button. A dialog with no buttons is a worthwhile edge case.